When a crash happens, the image list only knows the libraries it last synced with. Objects loaded afterwards, for example through dlopen, are missing, so their addresses and symbols cannot be resolved. At crash time the handler should compare its list against the dynamic loader's own record of loaded objects and fill any gaps. This has to stay async-safe.

Right now qcrash_nasync_image_list_init only records the task and allocates the async_list, and qcrash_nasync_image_list_free deletes that list. Nothing in the list knows where the loader keeps its chain of loaded objects. So a crash handler has no way to notice a library that was dlopen'd after the last sync. The loader's record is _r_debug, but it is only meaningful in our own process. I therefore set loader_root to the address of _r_debug only when task equals qcrash_task_self(), and to 0 otherwise. I also add a setter so that tests, or callers with a different root, can override it.

The crash-time comparison cannot allocate. So I preallocate the loader_view scratch state in init and delete it in free, which pairs with the existing list teardown. The begin/end functions that walk the chain live elsewhere. They build records through qcrash_async_elf_init from memory only, and they need to allow just one writer at a time. Tests should check three things. A current list gains nothing and hides nothing, and every loader entry matches, including the program and the vDSO. A later dlopen'd module gets a record equal to the one a normal sync would build, bar the file's own symbol table. Ending the view removes that record again.